Test files each define their own gtest printers: a PrintTo that shows Rgb colours as numbers, and one that prints table rows by their name. These copies drift apart and need upkeep in several places. Failure messages should format colours and table rows the same way in every test, from one shared definition.

This test file currently declares a static PrintTo for bx::Rgb inside namespace bx, which writes the colour as "(red, green, blue)". The comment on it says it has internal linkage so other test files can print their own way. In its anonymous namespace it also has a constrained template PrintTo that prints any case type with a name member. Other test files probably repeat the same snippets. I want to move both into a shared support/printers.h under bx::test and include it here. A using-declaration of bx::test::PrintTo in the anonymous namespace brings those overloads into scope for unqualified calls from this file.

Before relying on this I still need to check that gtest finds the moved Rgb printer. Its lookup goes through argument-dependent lookup, so a PrintTo for Rgb in bx::test will probably not be found from inside gtest. The header may need to declare that overload in namespace bx and keep the template in bx::test. A separate helper change moves trimmed out of an anonymous namespace in another file and removes a duplicate elsewhere. A test should check that a failing Rgb comparison shows "(r, g, b)" and that parameterised rows print their name.